On Wayland the skinned record dialog and the CD property dialog cannot be moved by dragging their background. The app tries to move the window itself, which the compositor does not allow. Dragging these dialogs should work on Wayland as it does elsewhere.

In TRecordDlg::PaintBoxRecordMouseDown, a press that hits neither a button nor a slider sets Dragging and records DragStart. Later mouse moves then probably shift the window by hand. Wayland gives clients no way to place their own top-level windows, so this manual drag has no effect there. The main window already gets around this with the DesktopWindow helper, which can hand the move to the compositor through a system move. I'll reuse that helper: when the press is on empty skin, call DesktopWindow::startSystemMove(*this), and only fall back to manual dragging when that call returns false. Buttons and sliders keep their current priority.

For skin dialogs to include the helper sensibly, it moves from mainwindow/ to skinwidgets/, and every include is updated. TCDPropertyDlg needs the same fix. A test should check that a press on empty skin starts no manual drag when the system move succeeds, and that button and slider presses never start a move.